The number 9.2e18, the size past which a float can no longer be held as 64-bit units, is written out in several places. Both the decimal-conversion code and the batch cell error message use it, and they must agree. If one copy changes and another does not, a float could be accepted in one place and reported as "out of range" in another. One shared definition is wanted.

Right now round_trips and shortest_decimal each declare their own local constexpr kInt64Limit = 9.2e18. shortest_decimal uses it twice: as the cutoff for whole values past kWholeAbove, and inside the decimal loop to stop once fabs(exact) * kScales[d] reaches it. BatchCells::decimal writes 9.2e18 inline to choose between "is out of range" and "is no decimal of at most 9 decimals". These are really one rule: a float at or past this size is no number a column holds. The error text is only correct if the two values match. I am putting a single kFloatLimit in the import header next to kMaxDecimals, with a comment saying what it means, and pointing all three sites at it. The limit is kept slightly under 2^63 instead of being computed from INT64_MAX, so behaviour stays the same. The comparisons stay >=, so a value exactly at 9.2e18 is still rejected.

While I am at it, the repeated test for an all-zero SectionHead in the live tape reader and the checker gets a named helper called unwritten. The sysconf page size in TapeBytes::release becomes a static local. A test should check that a float just under 9.2e18 still converts, and that one at or above it fails conversion and gets the "out of range" message.